The sources have drifted from a consistent layout. Includes are out of order, many statements run past the line width the rest of the code keeps to, and a table of rows packs two entries per line with hand-aligned padding. Other files in the tree show the same drift in wrapping, ternary chains and comment spacing. I want the code laid out the way the project formatter lays it out, with no change in behaviour or output. Then reviews show only real edits, and a formatting check can run cleanly on every file.

The demo and tone-writing code in this file works, but its layout is uneven. In the include block, `<strings.h>` sits between `<cstring>` and `<ctime>` instead of after `<string>`. The `MakeTone` call in `WriteTone` is one long line. So are the `snprintf` for the speed column and the second half of the explanatory `printf` in `CmdDemo`, and the `MeasureChannelSnrDb` call, though already split over two lines, has a first line that runs past the width. The `rows[]` table in `CmdDemo` puts two initializers per line and pads them into columns by hand. That padding breaks as soon as someone adds or renames a row.

The cause is edits made without the formatter, not any fault in logic. So I plan to run the project's formatter over the tree and keep only what it produces, rather than rewrap lines by hand. Hand edits would drift again. Running the tool across every file at once also explains the other changes landing together: header prototypes, the test reference decoders, the fuzz harness and the CLI decode path. Those include the two-space `// namespace` comment becoming one space and a stray blank line going away. Any file the tool would still touch should be included too, so a later check starts from a clean state.

For the table I take one initializer per line instead of keeping the two-column packing. The paired layout only looks aligned while the names happen to have similar lengths. One row per line is what the formatter settles on, and it gives one-line diffs when a row changes. Some lines stay long, such as the final `printf` of each row. I leave those as the tool leaves them and do not force extra wraps.

The edge cases are about keeping meaning exactly. Splitting the `printf` string literal into "…decoded per " and "second.\n\n" relies on adjacent literals being joined. The space has to stay at the end of the first piece so the printed text is unchanged. Moving `<strings.h>` after `<string>` should be harmless, since these headers do not depend on each other's order. It is still worth a build to confirm. Wrapping the ternary in the speed `snprintf` and the nested ternary for `ratio` in the decode path changes no operator grouping, only line breaks. I will reread those to be sure the parenthesisation is the same.

For verification, the program must build without new warnings and the existing tests must pass unchanged. `CmdDemo` should print the same header text and column layout as before. A byte-for-byte comparison of its explanatory text catches any mistake in the split literal. Finally, a formatter check run over the tree should report no further differences.